Two evidence tests each carry their own copy of a SHA-256 hex helper. Each also has its own loop that pulls the digest out of the text `openssl ts -query -text` prints for a timestamp request: the timestamp test and the evidence package test. The copies have already started to drift in form. A fix to the parsing would have to be made twice. Both tests should check the request's digest against the manifest's digest from one shared definition, with unchanged behaviour.

Today the timestamp test and the evidence package test both define a file-local `HexDigest` over `Sha256`, and both include "crypto/Sha256.h" only for it. Each then parses the `openssl ts -query -text` output inline. The loop finds every " - ", takes the 48 characters after it, keeps the hex digits and concatenates them into the message data's dump. The two loops do the same thing but are written differently: one uses a named `line` and braces, the other does not. Both tests already share the tool-running helpers (`RunTool`, `Quoted`, `FileBytes`, `PutFile`) under `qs::evidence::testing`. That is the natural home for these two functions, rather than some crypto test utility or a second new header.

I'll move `HexDigest` and a `RequestDigest(queryText)` into that helper's source, declared in its header with short comments. The Sha256 include and `<cctype>` for `std::isxdigit` move there too. The header's opening comment gets widened, since it is no longer only about running programs. The tests then pull both in with `using` and reduce each check to one comparison of `RequestDigest(output)` against `HexDigest(manifest)`.

The parsing keeps exactly the same logic. It still relies on the dump being the only text containing " - ", so nothing about its edge cases changes. A sample dump line in a comment will show the format it expects. The existing assertions are the test, and they should pass unchanged. It's worth checking the build still links the helper source into both test targets.